In the received-mail window, pointing at the button that shows a selected mail's original text gives no help text. Every other button explains itself in the help box, so this one should too. Its help should say it shows the raw headers and body and that attachments can be opened from there.

TyakuForm builds its hover help from the kHelp table, which maps control names to Japanese messages. That table has entries for Command1 through Command5. buildControls hands HoverHelp a watch list of the window, those five buttons, List1 and its viewport. Command6, the button that opens the original-text view, is in neither place. So pointing at it does nothing, and whatever help was showing stays. The fix is to give Command6 a kHelp entry and add it to the watch list. It should go through the same path as the other buttons rather than being special-cased in hoverOver. The message should say the view shows headers and body exactly as sent and that attachments open from it.

The hover test in another file needs to cover this. It should check that moving from the list to Command6 brings up Text4, like the other buttons do. It should also check that the text starts with "選択したメールの原文". Moving back to the background should still hide Text4 and clear it.